Colour constants and conversions in the colour header are awkward to use. The colour type is signed, so every system colour needs a cast from an out-of-range hex literal, and each is a negative number. Only a handful of system colours exist: there are none for scroll bar, desktop background or the button and 3D shading colours, and no basic red, lime or blue. The "default" colour is in practice just another way of saying "no colour". The colour type should hold these values without casts, the missing colours should be available, the redundant default colour should go, and the two conversion functions should get shorter names.

Today TColor is std::int32_t. System colours are written as static_cast<TColor>(0xFF0000xx), which wraps to negative values. ColorToQColor casts back to std::uint32_t before it checks whether the high byte is 0xFF and picks out the palette index from the low byte. QColorToColor builds the value with int shifts and then casts. The type is simply the wrong signedness for a packed 0x00BBGGRR or 0xFF0000ii value. Making TColor std::uint32_t removes all the casts and lets the conversion code shift the value directly. I'll also build FromQColor from unsigned parts so the blue shift works in the right type.

I'd rather not keep adding more cast literals. Instead I'll write a small constexpr helper that makes a system colour from its index, and define every system colour through it. The indices then read as plain numbers, and adding cl3DDkShadow, clBtnShadow and the others is trivial. A matching constexpr IsSystemColor test replaces the inline high-byte check. The converter file already has a local SystemColor(int) that returns a QColor, which would clash, so I'm renaming it to PaletteColor. The plain RGB colours follow the same byte order: clRed is 0x0000FF and clBlue is 0xFF0000. clDefault goes away, and ToQColor only special-cases clNone. Its high byte is 0x1F, so it isn't a system colour either way.

Every caller of ColorToQColor, QColorToColor or clDefault must move to the new names or clNone. Any place that stores a TColor in a signed integer, or compares it as signed, needs a look, because system colours are now large positive values. Tests should check that the red, lime and blue constants convert to the expected QColor, that FromQColor of ToQColor is the identity for plain RGB values, that IsSystemColor holds for clWindow and not for clWhite or clNone, that a system colour converts through the application palette, and that clNone still gives an invalid QColor.